The design central pane can only tell callers which command page is showing, with null meaning the default page. Commands and view code also need to get the actual window on display, default page included, and to find a page's position among the pane's pages and switch to a page by that position. Two more pages are missing. One is a relief-layer manager page, which is added while nothing is selected and removed again later. The other is an attribute page for the selected object, which takes the place of whatever is showing. Without these, that code cannot drive the pane.

Today the pane keeps a default page (a CStatic in m_pDefault), a list of command pages in m_pages, the page currently shown in m_pCurrent, and a QStackedLayout in m_pStack. GetCommandPage returns m_pCurrent, which is null when the default page is up, and ShowPage(nullptr) brings the default back. I am keeping that contract. A separate accessor will return m_pCurrent, or the default page when m_pCurrent is null, so callers that want "the window on screen" need no special case.

For positions, the default page counts as 0 and the command pages follow from 1 in list order. The lookup returns -1 for null or for a window the pane does not own. Switching by position treats 0 as ShowPage(nullptr) and maps 1 to the size of m_pages onto the list. Anything else is ignored, not clamped, so a stale index does nothing instead of showing the wrong page. The real relief-layer and attribute dialogs are not available here yet, so each page is a titled CStatic owned by the pane, like the default page. It is created as a child only when the pane already has a window handle. Adding either page goes through AddCommandPage. SwitchAttrDlg calls it each time, so I still need to check that AddCommandPage skips a page that is already listed.

Removing the relief page needs care. If it is showing, I fall back to the default page first. Then I erase it from m_pages and take its widget out of the stack before releasing the object, so neither the list nor the layout keeps a dangling pointer. Removing it when it was never added does nothing. The header also gets a counter for selection changes. Tests should pin down: index 0 is the default page; positions round-trip through lookup and switch; out-of-range switches are no-ops; deleting the shown relief page returns to the default and its index becomes -1; a second delete is harmless.